The expected settings text in the settings test is hard to scan. One wrapped line pairs the Height value with the TreeWidth key, and the TreeWidth value falls onto the next line. Each key should stay with its own value so a reader can check the expected file easily, with no change to what the test asserts.

The test builds the expected settings file by joining string pieces. Right now one source line ends with the Height value followed by the "\nTreeWidth=int:" prefix, and the next line holds only QString::number(treeWidth). The string that results is correct, but the line break sits in an odd place, so a reader has to stitch TreeWidth back together by eye. I want every "\nKEY=TYPE:" prefix on the same line as the value that goes with it. That matches how the earlier Height piece already reads. The same kind of rewrapping probably applies elsewhere, for example the long if in TfMain::xplChosen, which reads better split.

This is a layout change only, so the concatenated QString has to come out byte-for-byte the same. The existing comparison is what guards that. I am not adding a new test case. I only need to confirm the settings test still passes, which shows the reflow did not drop or duplicate a newline between Height and TreeWidth.